A log-in with a wrong password, an unknown database or a missing detail does not fail cleanly today. Every caller of OpenConnection lets the driver try its own log-in dialog, including the command line and the tests, which have no window to own one. Windows' driver then fails with IM008 ("Dialog failed") and hides the server's reason. Each caller should decide explicitly whether the driver may prompt, and over which window. Callers without a window should get the server's real reason.

Right now NewOpenDatabase takes two trailing bools, readOnly and noDialog, and noDialog defaults to false. OpenConnection calls it with only the string, so every log-in runs with SQL_DRIVER_COMPLETE, or SQL_DRIVER_PROMPT when the string is empty. DriverConnect gets no owner window. Windows' driver wants to show its dialog when the server refuses a login, has nothing to attach it to, and reports IM008 in place of the server's message. The GUI has a window it could pass; the command line and tests have none. A third bool would only pile onto the positional flags, which are already easy to mix up. I would rather have a small value type, LoginPrompt, built with Never() or OverWindow(owner). Refusing to prompt and giving a window then become one choice made at the call site. The default is Never(). OpenConnection takes the prompt as a parameter with no default, so each caller has to state it. The GUI passes window.LoginDialogOwner(), the command line and test benches pass Never(), and the owner goes through to DriverConnect only when a prompt is allowed.

In the tests, the old call with readOnly and noDialog both true becomes Never() with readOnly true. The empty-string case has to ask for a prompt explicitly with OverWindow(nullptr), because only then does SQL_DRIVER_PROMPT apply. It should still fail with a non-empty SQLSTATE where no dialog can show. The wrong-password and unknown-database cases should keep carrying the server's text.